The CLI rejects any host of HOST:PORT that starts with '[' or contains a ':' by calling it an IPv6 address. That message is right for "[::1]:7000" or "::1:7000". It is wrong for a plain typo such as "127.0.0.1:7000:1", where the operator is told about IPv6 instead of being told the address is malformed. The CLI should still refuse real IPv6 hosts with the current explanation. A host that is not IPv6 but holds a stray ':' or '[' should instead be reported as a mistake in HOST:PORT, naming the offending character. The goal is that operators can see what they actually mistyped.

Right now stCliOptions::Parse splits the address at the last colon into host and port. If host.front() is '[' or the host contains any ':', it gives one fixed error: "… is an IPv6 address, and the client connects over IPv4 only". Take "127.0.0.1:7000:1". The port "1" parses, the host becomes "127.0.0.1:7000", and the operator is told about IPv6 even though nothing IPv6 was typed. The cause is that the check only looks at characters and never asks whether the host really is an IPv6 address.

I will move the decision into a helper in the anonymous namespace, HostMistake. It returns "" for an ordinary host and otherwise returns the message to show. For a host that begins with '[' and ends with ']' and has more than two characters, it strips the brackets first. Then it asks inet_pton with AF_INET6, which needs arpa/inet.h. If that succeeds, the existing IPv6 message is kept word for word, so existing expectations such as "[::1] is an IPv6 address" and "::1 is an IPv6 address" still match. If it fails, the message says the address is not HOST:PORT, and that the host holds a '[' if it starts with one, or a ':' otherwise. I use inet_pton rather than counting colons because it is exact. A lone "[" or "[]" falls through to the "holds a '['" message, which fits. Parse then assigns the helper's result to error and returns false when it is not empty. The exit code stays whatever Parse's caller makes of a false return, which the existing table expects to be 64.

The test should pin that "127.0.0.1:7000:1" gives "the host 127.0.0.1:7000 holds a ':', which only an IPv6 …". It should also pin that "[::1]:7000" and "::1:7000" still get the IPv6 text.